Several test fixtures each carry their own copy of the code that runs pdftoppm and loads the rendered page PNGs. The copies have drifted. Some check the exit code and some do not, and none clears stale page files from an earlier run. The tests should share a single rasterising helper with consistent behaviour.

In this fixture, Rasterise starts pdftoppm at RasterDpi with a prefix of dir.filePath("page"). It expects the process to finish within 60000 ms and to exit with 0, printing stderr on failure, and then loads page-1.png, page-2.png and so on until a file is missing. Another fixture does the same but never checks the exit code. The print dialog test inlines the steps, and a further helper goes through its own Tool wrapper. A leftover page file from an earlier call with the same prefix would be loaded as if it were fresh, so the page counts could come out wrong.

I'll make Rasterise in each fixture a one-line call to a shared inline helper in the common test header. The helper first removes prefix-1.png, prefix-2.png and so on, then runs pdftoppm and returns an empty vector on timeout or a nonzero exit. Because the helper stays free of gtest, this fixture no longer reports stderr. Callers detect failure through the page count, and a test should pin that down, along with stale-file clearing when the same prefix is rendered twice.